The helper that opens a combo box's list and clicks a row, as a user would, lives privately inside one GUI test file. The main window user-path tests now need to change the language on the settings page, so they need that same helper. They also need a way to open a menu page by which page it is, not by its place in the menu, because hidden rows shift those places. Both should be available from the shared user-path test helpers, so every GUI test drives combo boxes and the information menu the same way without copying code.

Today `chooseFromList` is a free function in one test file. It opens the box, waits for its list, then waits out the double-click interval. It scrolls the wanted row into view with wheel events, moves the pointer there and clicks. It tries at most three times while the box's index is not yet `row`. For its waits it uses that file's own `eventually` helper, and only that file includes `QWheelEvent`. The new main window tests need the same steps to pick a language on the settings page, and copying a routine with this much timing care into a second file invites the two copies to drift. So I move it into the shared header, after `typeInto` and beside `click` and `clickAt`, which it already relies on. It becomes `inline` because it now lives in a header. I take it out of the old file together with that file's `QWheelEvent` include.

The one real change inside it is the waiting. `eventually` belongs to the other file, and I would rather not pull it into the header for two calls. `QTest::qWaitFor` with the same 5000 ms limits does the same job. The header then needs `QAbstractItemView`, `QComboBox` and `QWheelEvent` included directly. The attempt bound, the 500-turn wheel limit and the 120-step notches stay as they are. I still want to check that the tests in the old file that call it pass unchanged against the shared version.

The second need is reaching the settings page from the information menu. `chooseMenuRow` takes a place in the open menu, but some rows can be hidden, so the place that opens settings depends on what is shown. `kPageOfMenuRow` already maps each full row index to its page, with settings at 4. A helper that takes a page can walk the shown rows from `shownMenuRows` and look up `kPageOfMenuRow[list->row(row)]`. It then clicks the centre of the first matching row, mapped into the window, and returns false when no shown row opens that page. I index by the list's row, not by position among the shown rows, because the table is keyed by full row.

There is an ordering snag. The natural spot for the new helper is beside `chooseMenuRow`, but the table is defined further down. I declare the function next to `chooseMenuRow` and define it right after `kPageOfMenuRow`. That keeps the reading order and still compiles. `shownMenuRows` needs to be declared before that definition, which I still need to confirm. The helper only clicks; it does not wait for the page. Callers wait on `stackedWidget->currentIndex()` themselves, which is what the planned `chooseLanguage` fixture step does before it calls `chooseFromList` on `comboBox_language`.

The tests should pin down a full path. Open settings by page from either the login or the connected page, pick a language row that may need scrolling, and see `currentIndex` land on it. Then the return arrow should bring back the starting page. The existing tests that used the private copy must still pass against the shared one.